Several script-loading tests repeat the same three steps to check what a whole script leaves in the text table. They empty the table, load the script bytes with add and replace both off, and compare every entry. That happens in the character-reference, tag-skipping, element/attribute and code-page tests. The repetition makes each check longer than the point it makes and hides that point behind bookkeeping. I want each of these whole-table checks to read as a single expectation on one line, right next to the comment explaining it, with no change to what the tests check.

Today the ScriptTest fixture already has a helper, One, that wraps a single text in a script, loads it and returns the text found under "t". That covers the one-text cases well. But whenever a test needs to see everything a script produced, it falls back to FreeTexts, then LoadScript(..., false, false), then EXPECT_EQ on Entries() against a TEntries list. This happens at least four times. One is the unterminated character reference that swallows a tag. Another is an end tag with the wrong name closing a text. A third is texts outside the script element being ignored. The fourth is malformed UTF-8 becoming the default character. Each copy is three lines for what is really one statement: "this script loads to exactly these entries."

I'll add a second static helper next to One, called Loaded. It takes the raw bytes of a script, frees the table, loads the bytes as a common script with both flags false, and returns Entries(). It takes bytes rather than a body to wrap, unlike One, because two of the four cases are about what lies outside the script element or around a text. The element/attribute case puts texts before and after Script(...). The tag-skipping case builds its own "<text id=\"t\">abc</wrong>" inside Script. So the caller has to pass the whole document. Extending One with a flag or an overload that returns the table instead was an option I considered. It would blur One's simple contract of returning one text's string, so a separately named helper reads better.

The flags have to stay false, false, exactly as every replaced call site has them. Otherwise the behaviour under test changes. FreeTexts has to come first inside the helper, because some of these tests load other scripts earlier in the same test. One example is the element test that checks "after", "single" and "spaced" before the outside-texts case. Without the reset, earlier entries would leak into the comparison. The Entries() comparison stays exact, including order, as before. I'll leave alone the call sites that load and then read several entries with GetText, or that call LoadScript with other flags such as the add/replace tests. They don't fit the pattern and forcing them through the helper would hide what they vary.

Nothing outside the test file needs to change for this. DecodeScript now delegates to DecodeUtf8Sequence, and that makes the malformed-UTF-8 expectation worth keeping intact. It should still map "x\xC3(y" to "x?(y" and "\xFF" to "?". Since the shared decoder is meant to behave the same as the inline one, the expected values stay as they are.

What the tests pin down is unchanged. The missing ";" case must still yield only {"a", "x w"}. The stray </wrong> must close "t" and leave "u". Only the text inside the script element must be kept. The malformed bytes must still become the default character without breaking the scan. Because the helper returns the table by value, a failure message shows the actual entries directly. That is at least as useful as before.